The device emulator always writes every received image to disk. When it is used to benchmark transfer speed, that file writing adds noise and fills the store folder. There should be a way to have it accept images fully without storing them, while logging the transfer normally.

Today ReceiveImage picks the next index, opens a ".partial" file under o_.storeDir and reads the image in 64 KiB chunks. When the read finishes it closes the file and renames it to ".bin". If fopen fails it logs "check: cannot write" and still takes in the data. The closing log line always says "stored as" with the final path. The easiest way to discard is to start with no file handle at all. The paths that already handle a null `out` then do the draining, with no second receive loop. I will add a discard boolean to Options and parse it as a command-line option. In ReceiveImage I skip the fopen when discard is set.

When discarding, the "cannot write" warning must be suppressed because nothing failed. The completion line should read "discarded" rather than naming a file that never exists. imagesStored_ still counts up, and imageDone_ and the final statuses go out the same way, so exit-after-image keeps working. A test should run with discard and check that no image file appears in the store folder. It should also check that the full length is read and that the completion log and final statuses match a normal run.